When the directory archive is fetched through a captive portal or a misbehaving server, the installer takes whatever comes back as the fetched archive. An HTML login page, an empty reply, or a zip that lacks directory.txt or holds something else under that name is only caught later. Then the list reader treats any refused header as a newer format and asks the user for a new installer. What is wanted is that such bad replies are recognised at fetch time, so the server can be asked again. A file that is not a directory list should be refused quietly with a log line, not reported as needing a new installer. A leading byte-order mark should not stop a valid list from being read.

Today read_directory_list maps the file and calls map.check_file with the version table and kDirListType. Any refusal there goes to new_format(path), which is the "get a newer installer" path, and it is also the answer for a file that is plainly not a list at all. Nothing looks at the archive when it is fetched, so a portal's page is treated as a fetched directory archive, as is a zip without directory.txt. I want to split the header verdict three ways: ours, newer, or none. The shared head reader in installer/list_head.h gives me that through a list_format describing the directory list. It also reads past a BOM. Only kListNewer keeps calling new_format. kListNone logs the reason to xer and returns refuse_directory_list, so the program does not end.

For the fetch side I declare directory_reply_fault(local), which net_check can use the way it probably uses server_list_reply_fault. It reads the start of kDirListName from the zip via zip_entry_start. A missing entry is a fault. If the zip will not open, I look at the raw bytes. Empty is a fault. Bytes starting with "PK" are left for the extraction to report. Anything else is not a zip. A list head of kind kListNone is a fault. Newer lists, archives it cannot look into, and other errors all answer "", so the existing paths keep telling those.

Tests should pin the following. A BOM before a 900 header still reads. HTML, a truncated head, an empty file and version 850 are refused with no alert, with app_done left at 0, and with the exact log line. The archive cases should cover a long list, a list among other entries, a case-mismatched name, a portal page in place of the archive, and a truncated "PK" zip that passes.